The request-options code and its tests do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand and that alignment has drifted. Initializer lists pack several entries onto one long line. The test file includes the header under test after gtest instead of first. Running the formatter over these files therefore rewrites them, which buries real edits in noise during review. The wanted result is that these files come out unchanged under the project's formatter, with no change at all in behaviour or test expectations.

The cookie, header and .netrc handling is correct as it stands, but its layout comes from hand edits rather than the formatter. In the test file, the inline comments in the `MatchHostPathSchemeAndExpiry` cookie jar are padded to two different columns. The `cases` arrays in `CheckedSentAndMasked` and `MachineThenDefault` cram several pairs onto long lines, and the `RequestOptions o{...}` initializer overflows. The header under test, "transfer/request_options.h", sits in the same include block as "transfer/http_request.h" after gtest. The convention is for a file's own header to come first, on its own, so it proves it compiles without help.

The same drift shows up in the code the test covers. In the `Cookie` struct, the trailing comments on `domain`, `secure` and `expires` are spaced by hand. In the source, the return in `cookieLine` is too long, the `for` over the headers the program writes itself in `checkHeader` is too long, and so is the `std::stable_sort` call in `cookieHeader`. The long condition in `cookieOf` goes the other way: it is broken early, with `unfit(c.value, ";")` on a line of its own, where the formatter would keep it on the line before.

Fixing these by hand would only recreate the problem, because the next edit would drift again. So I will run the project's formatter over the header, the source and the test, and take what it produces. That includes joining the `cookieOf` condition back together. It also means accepting the one-pair-per-line layout for the `cases` arrays and wrapping the `.netrc` cases against the opening brace. I could raise the column limit or wrap these blocks in format-off comments to keep the dense tables. That would exempt exactly the code that drifted, though, so I won't.

The risk in a pure reformat is touching content by accident, so that is what I need to check. The cookie jar literal is built from adjacent string pieces containing `\r\n`, `\r`, tabs and `;`. Only the whitespace before each `//` comment may change, not a byte inside the quotes. The same goes for the header cases with `\r\n` and `\x01`, and for the long expected request text in `CheckedSentAndMasked`. Moving the own-header include ahead of gtest could in principle expose a missing include in "transfer/request_options.h". If it does, the fix belongs in that header, and it probably already includes what it needs. Joining the `cookieOf` condition must keep the same operands in the same order. The new `cookieLine` break falls between string concatenations and changes nothing. The same holds for the lambda moving to its own line in `stable_sort`.

Nothing else should need to change: no signatures, no behaviour, no messages. The `why` text in `checkHeader` stays word for word. Any other file in the project that the formatter would still rewrite is a separate question and worth a look afterwards, but it is outside this task.

The existing tests are the check here, and they should pass unchanged. `parseCookiesTxt` still yields six cookies from the jar. The header cases keep their outcomes. `encodeRequestOptions` after `dropCredentials` still gives "H X-Keep: 1\n". The .netrc lookups still map "FILES.example.com", "nologin.example.com" and "macro.example.com" as before. Beyond that, running the formatter again on these three files should produce no further change. That is what keeps them from drifting.